Every test, benchmark and simulator that fakes a quote push builds the same reply packet by hand. Each one makes a Header/Body outer table, a CmdID header holding 3070, and a KoraCode/Data body. These copies have already started to drift. Some headers carry PID and Count and some do not, and one copy leaves the header cell empty. The packet layout should be defined in one host-level place that all of these reuse, so the fakes match the engine and cannot quietly diverge.

Right now SamplePush in this codec test builds three tables by hand. The body has a KoraCode string column and a Data dataset column. The header has a single int CmdID field set to the literal 3070. The outer table has a Header column and a Body column. After the body's first row it adds an extra body row whose cells are both empty. The bench Push, the shared testing helper with QuoteBody, AddQuoteRow and QuotePacket, SimSpeed::BuildQuotes, and the recorder and RTD tests all repeat the same layout with small differences.

I'll add a host header, reply_packet.h, that provides a body builder, a row adder, a named constant for the push command, and a packet builder. The packet builder takes a list of header fields as name/value pairs plus the body. That list form is the important part. It covers the CmdID-only headers and the CmdID/PID/Count headers, and an empty list handles the recorder test that sets no header. A fixed signature could not cover all three.

In this file the helper-built body still needs the trailing empty row, so I'll add it after the helper call. The codec layout tests should show the bytes are unchanged: the same field names, the same order, CmdID first, and the empty row still present.